The simulator's flash programming time option accepts any non-negative number, so an unbounded value or a non-number gets through and then cannot be turned into the device's 32-bit microsecond setting. Such input should be refused up front with a clear error, not quietly mangled.

Right now --program-ms on the sim command is checked only with CLI::NonNegativeNumber. That rules out negatives but probably still lets infinity through, along with values whose microsecond count overflows the device's 32-bit option. A NaN may slip past as well. I cap it at 60000 ms. That is 60 million microseconds, well inside 32 bits and still plenty for emulating slow flash. I record the reason next to kMaxProgramMs so the bound is not mistaken for an arbitrary choice.

I could have used CLI::Range(0.0, max) like the capture options. But I doubt a plain range comparison rejects NaN. So I use a shared FiniteRange check from number_checks.h, and I switch the capture --seconds and device --capture options to it too, keeping their existing bounds. Tests should accept 0 and 60000, reject 60000.1, negatives, "inf" and "nan", and check the same rejections on the capture options.